Nothing checks what a variable does with the object it held once it gets a plain number or text. A vector it held has to stay in place for the guard of "=", while a cell, list or handle should be let go, and each held-vector accessor should answer only for its own vector kind. A slip here could go unnoticed, either leaking a shared object or losing the vector the guard relies on. We want a test over every object kind that pins this down, including release on delete.

`obj_arten_ohne_vektor` builds its set of non-vector object kinds by testing the range `V_BVECTOR`..`V_SVECTOR` inline. `ist_vektor`, which asks the same question, is declared only after it. I want the test to split kinds into vectors and the rest with that same predicate. So I move `ist_vektor` above `obj_arten_ohne_vektor` and let the set use it too. Then there is one definition of "vector kind" instead of two that could drift apart.

The test walks `art_paare` and skips kinds whose `ort` is below `O_OBJ`. It assigns a fresh value of each kind through `in_variable<ablage_zuweisung>` and checks the five `gehaltener_*vektor` accessors. Only the one matching `var_typ` may return the source object, and the others return null. The table is indexed by `k - V_BVECTOR`, so it assumes the five vector kinds are contiguous and ordered b, i, r, f, s. That ordering is worth a look before relying on it.

Next it writes text through `als_text`. The kind must become `V_TEXT`, and `hat_vektor` and `obj` must still hold the vector for vector kinds but be empty for cells, lists and handles. `gehaltener_svektor` must read null even when the kept object is an svector, because the variable is now text. A following `als_zahl` must not change whether the vector is kept. After `loeschen` the kind is `V_NONE` and no vector remains. Finally I check that the source's `use_count` is back to 1. That catches a reference held by a variable that should have dropped it.